The GDI layer depends on the window layer. The device-context code sends WM_GETFONT and WM_ERASEBKGND, calls IsWindow, ValidateRect and GetClientRect, and the CDC header declares CPaintDC and CClientDC, which need CWnd. Drawing should not depend on windows. Getting and painting a window's DC belongs to the window layer, and GDI should only keep DCs and display lists keyed by a handle.

Today NewDc asks the window for its font through SendMessage(WM_GETFONT). Surface and WindowDisplayList check IsWindow. WindowSurface clears out lists whose windows no longer pass IsWindow. GetDC, BeginPaint and EndPaint live in the DC file and use messages.h and winapi.h. cdc.cpp includes cwnd.h for CPaintDC and CClientDC. I am turning this around. GDI gets a font passed in and treats the HWND only as a key. It exposes platform::CreateWindowDC, ReleaseWindowDC and WindowDestroyed. The window layer calls WindowDestroyed explicitly, and GDI stops polling IsWindow. WindowDestroyed marks that window's DCs windowGone, so they draw nothing but still need releasing, and it drops the surface through DropWindowSurface.

CPaintDC and CClientDC move to platform/window/cpaintdc.h, and PAINTSTRUCT, GetDC, ReleaseDC, BeginPaint and EndPaint move to window_paint.h. I still need to check that every includer finds them there and that window destruction calls WindowDestroyed. Tests should cover these cases. Drawing on a DC after its window is destroyed does nothing and fails. Releasing with the wrong window returns false. A null font gives the default GUI font.